Today only the left mouse button reaches the game window. Right and middle clicks are dropped, so they cannot be bound to any game action. The screenshot key also has no named constant. All three mouse buttons should arrive as window messages, in both press and release, so that players can bind any of them like keys or controller buttons.

This header holds the Windows-style message and virtual-key numbers that the SDL translation layer posts to windows. It has WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP, but nothing for the right or middle button. The SDL event translator drops any button that is not SDL_BUTTON_LEFT for that reason. I want the input side to map left, right and middle to their own down/up messages, so I add WM_RBUTTONDOWN/UP and WM_MBUTTONDOWN/UP. I reuse the standard Windows values 0x0204, 0x0205, 0x0207 and 0x0208 rather than inventing a new numbering, which keeps this file consistent with the other message constants. The screen's message table will send all six messages to one handler. That handler tells the messages apart by number, so the values must not clash with other message numbers.

I also add VK_F12 as 0x7B. It sits in the run that VK_F1 starts (F1 + 11), and the binding code probably wants to name it directly for a default screenshot binding. A test should check that right and middle clicks post their down and up messages with the client point. It should also check that touch-generated clicks and other buttons still post nothing.